The push buttons in our programs' dialogs (melodeck's file browser, settings and device page, and lite's compact setup) are laid out from their resource templates in the layer's font. Nothing checks that those buttons actually stay inside their dialog, or that captions such as 更新, ｷｬﾝｾﾙ, 起動 or "..." fit on the button's face. A template that is a little too narrow shows a clipped caption, and nobody notices until a user sees it. I want a check that fails whenever a listed button leaves its dialog or its caption no longer fits inside the button's frame.

The resource tests already compile both scripts and check that the skin's labels stand whole on the face. They say nothing about the dialogs' push buttons. The trouble shows only once a template is realised: dialog units become pixels through the dialog's font, and the caption is then drawn in that font inside a bevelled frame. A width that looks fine in the script can still leave too little room once the frame is taken off.

The most direct check is to build each dialog for real and measure it. For each case I compile the script with rc::CompileScript and pick the resource whose type is kDialog and whose id matches. I hand its bytes to CreateDialogIndirectParamW under a plain popup owner, using a dialog procedure that returns FALSE so nothing in the programs' own handling takes part.

I also considered a screenshot check. The screenshot helpers can now count whole text placements, and the setup end-to-end test uses that for the device box. But that needs a full program run and a way to reach each dialog. Creating the dialog from its template is cheaper, covers dialogs that are awkward to open, and measures exactly the thing that clips: caption width against face width.

For each listed button I look it up with GetDlgItem and confirm its style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. I also read its text and compare it to the expected caption. That way a wrong id or an edited caption fails loudly instead of measuring the wrong control.

Containment is checked by converting the button's window rectangle to the dialog's client coordinates. Both corners must lie within the client rectangle, and the failure message prints the span and the dialog size. For the caption, I select the font the button reports through WM_GETFONT into its DC and take GetTextExtentPoint32W. The measured width plus the frame must not exceed the button's client width. The frame at the default look is a one-pixel outline plus a two-pixel raised edge on each side, so the allowance is 2 × (1 + 2) = 6 pixels.

Some edge cases need care. The DC must get its previous font back before release. Each dialog is destroyed after its buttons are checked, and the owner is destroyed at the end. The caption buffer is 64 characters, which is ample for these labels. SCOPED_TRACE names the script, the dialog id and the caption (through ce::Utf8FromUtf16), so a failure points straight at the offending button.

The file needs the ce headers for controls, dialogs, GDI, text and windows, plus string and vector. If any listed button comes up short, its template in the script will probably need widening, and I should check which ones do.

The test should pin down four things for every listed button: it is a push button, it carries its expected caption, it lies wholly inside its dialog's client area, and its caption width plus the six-pixel frame fits its client width.